The HTTP client types (request, method, stream result, limits, reply) live in the account layer, so anything outside it, such as the updater and the agents smoke test, has to depend on account code just to make a request. The transport should be a general support facility that any module can use. The telemetry caller should keep its current behaviour.

The telemetry tracker builds a `Request` with `Method::Post`, takes `HttpLimits`, and reads a `StreamResult`. All of these names are unqualified and resolve inside the account namespace. The HTTP primitives are moving to the support namespace, so these names stop resolving here. I'll qualify them as `support::HttpLimits`, `support::Request`, `support::Method::Post` and `support::StreamResult`. I'm also adding an explicit include of "account/http.h". That header probably keeps the account-specific helpers, `auth_http_client` and `with_auth_origin_headers`, and this file relies on it directly rather than getting it through another include. I could add a using-declaration or alias in the account namespace to avoid touching callers. I'd rather not, because a quiet alias would hide which layer owns the transport, and the other callers (updater, smoke test, wallet key, login) are being qualified the same way.

Behaviour has to stay identical. The stream callback still stops at once on a 2xx status and returns false, so a successful reply is never read. On other statuses it appends at most `kExcerptBytes` from the chunk and returns true. A missing status still yields `kRequestFailed` with the error text, or an empty string if there is no error. I'm only reflowing the lambda to fit the line width. A test should pin down two things: a 2xx reply ends the stream without buffering, and an error body is cut to `kExcerptBytes`, including across several chunks.